The test tables don't line up with the code formatter's layout. One row in the VirtualBoard request table is a column short, and several UsbBoard test initialisers run past the line limit. Reformat these tests so the formatter check passes and they stay easy to read. Behaviour must not change.

In the VirtualBoard test that accepts exactly the requests of the programs table, the expected requests are laid out two per line in aligned columns. The row holding {0xDE, 0x3E19, -1, 0, 0, false} has one space fewer before its second entry than every other row, so {0xE0, 1, 0, 0, 0, false} starts one column left of the entries above and below. The cause is probably a miscount: that entry is the same width as the 0x13E19 entry above it, yet its padding is one space shorter. I will add the missing space so the column lines up. I won't realign the whole table, because that would churn every row and fight the formatter.

In the UsbBoard tests, the make_unique call in Rig and the range-for initialisers of Case lists overrun the line width. They get the wrapping the formatter wants. No values, ordering or assertions change, so the existing tests should pass exactly as before. The formatter check is what confirms this is done.